The return screen formats money its own way. The total charges use one pattern and each line's credited amount uses another, so a credit under one peso can lose its leading zero. Returns should show amounts exactly as the posted, assessment and cash-sale screens now do.

Right now totalCharges sums line.amount() as a double and formats it with "###0.00", which has no grouping. confirmQuantity works out the credit as a vb::Money and then formats credit.toDouble() with "####.00". That pattern has no forced integer digit, so a credit below one comes out without a leading zero. The other modules are switching to the shared vb::amountText from UnitPrice.h. I'll use the same call here instead of settling on yet another local pattern, so every screen's money cells agree. amountText has both a double and a Money overload. The double sum goes in directly, and the credit is passed as Money, which skips the toDouble round trip.

I still need to check whether NumberFormat.h is used anywhere else in this file. Tests should check that the total and the line text equal vb::amountText for zero, a fraction below one, and a large sum.